The chip exchange tests only run where the simulated radio can be reached as a pseudo-terminal device. On Windows there is no such device, so the tests cannot open a port. They should run on Windows against the radio in process, as the other simulated-radio tests are being made to do, and behave as before elsewhere.

Right now `Open` registers the scripted chip with `sim_`. It then calls `sim_.Start()` and opens `port_` on `sim_.DevicePath()`. That assumes a pseudo-terminal exists, which is not true on Windows. The other simulated-radio fixtures, the chip-update and demo tests, are moving to the shared helper `ServeResponders` in RadioOnPort. That helper takes the sim, the ports that should talk to it, and a nominal device name, and returns the device path to open, or an empty string with an error filled in. I want this fixture to follow the same pattern. I don't want a separate `#ifdef` here.

This fixture has no port map entry, so I pass a fixed COM-style name, `\\.\COM7`, as the nominal device. Probably only the Windows path uses it. The path to open comes back from the helper, and I assert it is non-empty so a startup failure reports the error text. The job clock is now set on `port_` before the port is served. After that, `Configure` and the read timeout stay the same. The existing exchange tests then pin this down: they should pass unchanged on both platforms.